Searching compounds by identifier spends much of its time allocating. Every call builds fresh containers for the databanks and matched ids, builds a new search-key string that is then copied again when bound, and creates one separately allocated object for every identifier type of every hit. Hosts run these searches often and in tight loops, so the churn shows up. Searches should reuse their working storage from one call to the next and allocate far less per hit. The hits, their order, their identifier values and the existing lookup function must behave exactly as before.

Today `Search` collects the group's databanks into a local vector of `DatabankPtr`/id pairs. That copies each shared pointer and bumps its count, and it drops duplicates by record id. It then calls `FindByKey`, which returns a new `std::vector<int>` from `FindCompoundsByIdentifier`. That function asks `SearchKeyOf` for a new key string and binds it with `Bind`, which copies the text again (SQLITE_TRANSIENT). It collects ids, then always sorts and uniques them. For each hit, `MakeHit` reserves a vector of eight and calls `make_shared<IdentifierValue>` for every identifier type it meets. So a compound with several types costs several control blocks. `m_lastType` is already kept as a member for its capacity, which points the way for the rest.

I will give the search members that hold its working storage: the databank list, the id vector and the search key. Each call clears them and fills them again. The databank list no longer needs owning copies. The group is a const reference that outlives the loop, so storing a pointer to the `DatabankPtr` inside the group is enough, and I dereference it when calling `MakeHit`. For the lookup I add an overload of `FindCompoundsByIdentifier` that fills a caller's key string and id vector, takes `string_view`s, and binds with `BindUnchanged`. That avoids SQLite's private copy. It holds only because the key string stays unchanged until the step loop ends. The old overload stays for other callers and simply delegates with locals. After it returns, the cached statement still points at a dead buffer. Every use of `FindCompoundsByKey` probably rebinds before stepping, but I need to confirm that no path steps it without binding first. Sorting is skipped when there are fewer than two ids, since the result is the same.

In `MakeHit` I considered a pool of `shared_ptr<IdentifierValue>` objects, but the hits hand those pointers out and keep them. Pooling them would either alias live results or still allocate. Instead, rows gather into a member vector of pending `IdentifierValue`s that keeps its capacity. Once the rows are read, I allocate one `make_shared<IdentifierValue[]>` block per hit and move each pending entry into it. Each `IdentifierValuePtr` is built with the aliasing constructor, so every pointer keeps the whole block alive. That makes one allocation per hit instead of one per type. `Compound` is set only on the block entries. `ValueList.emplace()` resets a moved-from entry before it is reused, so stale values cannot leak between hits.

For edge cases: a compound with no identifier rows must still get an empty list and must not allocate a zero-length block, so that case is guarded by `typeCount`. Consecutive rows of the same type must still merge, which depends on `m_lastType` being compared only when `values` is set, as before. Reuse makes these paths non-reentrant. `Search` and `MakeHit` use separate members, so the nested call is fine. A recursive `Search` from inside `StoredIdentifierType` or `PropertyByName` would clobber the ids, which I believe cannot happen but should check.

The header needs the new overload, the `SearchDatabank` struct and the members. The statement layer needs `BindUnchanged` and a `SearchKeyInto` on the database that writes into a given string. I should check that `SearchKeyInto` produces exactly what `SearchKeyOf` did.

Tests should pin down several things. Hits come in databank-major then id order. Duplicate databanks in a group give one set of hits, and null or foreign databanks are skipped. The type filter still ignores case, and ids stay unique and sorted. Each hit's identifier values are grouped by type with the right values and carry the compound. Values from an earlier search stay intact after later searches and after the hit list is dropped except for one `IdentifierValuePtr`. The old `FindCompoundsByIdentifier` returns the same ids as before.